Arranging a channel list by name is slow. I type a program's name in the list's search field, but to put the found program at the next place I have to leave the field, pick the row, press Ctrl+Enter, then go back and retype. Ctrl+Enter in the search field should place the first program the search shows below the next place. The typed text should stay selected so the next name replaces it. This should work in the TV list and in a group's list, and each placement should undo like any other move.

Today Place Next works only from the list itself. MoveRows with RowMove::Next moves the picked rows to the next place and advances it to one past the last moved row. The search field's event filter in ListFilter reacts only to Escape on a non-empty field, which it clears. Ctrl+Enter there does nothing useful, so a search-driven workflow keeps bouncing between field and list.

I will give ListFilter a callback that it runs on Ctrl+Enter, and have the page wire it for both the services and the group filters. ListFilter should not know about next places or moves, so a callback keeps it a plain filter. The page's handler picks the row. It should start at the next place, not row 0, because the rows above are already placed, and a name like "radio" would otherwise keep grabbing a program that is already in position. From there it skips hidden rows. If no visible row is left, or MayLeaveRow refuses because of a pending info edit, it does nothing. Otherwise it makes that row current and reuses MoveRows, so undo, the next-place update and ShowArranged all behave as for Ctrl+Enter in the list. It then selects the search text. I should also pass the Rows flag when ShowArranged selects the moved block, so whole rows are selected. Both Return and keypad Enter should count, with the keypad modifier masked out so Enter on the keypad with Ctrl still matches.

The edge cases are a next place of -1, which I clamp with std::max(0, …), a search that shows nothing below the next place, and Escape, which must still clear the field.

In ArrangeUndoTest I will add cases for the undo labels. Two TV rows placed by Ctrl+Enter give "Move 2 Programs in TV List". "ZDF" from the TV search gives "Move [ZDF] in TV List". "radio" from the Kids group's search gives "Move [radio 10] in Group [Kids]". Each case first sets the next place from the context menu. The search case also checks that the typed name is left selected, then presses Escape so the next case starts clean. Exactly where the next place lands stays with RowMovesTest.